A screen reader user gets nothing useful from the map window. The map is only a picture, and there is no spoken account of the target, its paths, or day and night at both ends. A bearing picked with the keyboard also has no readout. The map should describe itself in words, so that blind operators can aim the antenna too.

Right now this header only offers text for sighted use. DescribeTarget fills the panel, and PointText builds the status-line string for a point under the mouse. Nothing says what the map as a whole shows, so assistive technology has only a blank picture to work with. I want a function that builds one spoken sentence from the target, home and the current instant: the target label, short path heading and miles, long path heading, and then day or night at the DX and at home. The DX state has to use the same place the panel uses for its DX sun, which is sunPlace when it is placed, otherwise the target position. If there is no target, the sentence just says "no target" plus the home state.

Keyboard bearings need two forms: a compact "261°" for the pointer readout and "bearing 261 degrees" for speech. I keep these as separate functions so the window never writes numbers out by hand. If the sun state comes back empty, that clause has to be dropped, not left as a dangling comma. Tests should pin down the exact wording both with and without a target, and the placement of that comma.